Threads that are still running during process exit can crash or misbehave when they trace, check a contract, convert a time, or touch some other shared static. The trace writer is a function-local static that exit destroys, so a late trace call can reach a writer that is gone, or is being torn down. Tracing objects should remain usable until the process ends. A normal exit, meaning a return from main or std::exit, must still write every line posted before it. The exit must also never hang for long on a stuck writer.

Today `ActiveTraceContext::instance()` returns a plain function-local static. Its flush-at-exit behaviour depends on destruction order: `m_active_object` is declared last, so it is destroyed first, and its worker drains the queue while the outputs and the trace file are still alive. After that the object is destroyed. Any other thread that traces later is touching a dead writer. The same hazard applies to other statics reachable from worker threads, such as the contract handler, the gmtime/localtime mutex, the tracing configuration and builder, and several empty or placeholder strings.

I will wrap these statics in a never-destroyed holder. The trace writer needs a friend declaration so the holder can reach the private constructor, and the contract handler needs one too. Without a destructor, nothing drains the queue any more, so I will register an `std::atexit` handler in the constructor. It posts a job that flushes the trace file and fulfils a promise, then waits on the promise for at most `EXIT_WAIT`, which is ten seconds. The promise is held in a `shared_ptr` because the job may run after the wait has given up.

The verbose and error loggers are obtained before the handler is registered, which probably makes their own exit handlers run after ours. Two edge cases matter. An exit called on the worker itself would deadlock waiting for its own job, so a thread_local flag that the first job sets makes the handler return at once. A stuck or slow custom writer is limited by the timeout. Tests should check three things: lines posted just before `std::exit` appear in the output, tracing from another thread during exit does not crash, and an exit from the worker thread returns without waiting.